Worker-count decisions are scattered across the engine. Canonical-situation generation has its own private cap, mask evaluation has its own size-based rule, and the shared helpers live under the equity module. This forces unrelated code to reach into equity headers. Different callers also read the hardware thread count in different ways. The thread-count rules should live in one shared place that every subsystem uses, so the behaviour is consistent and easy to find.

In this file, write_plan caps the number of workers with a file-local MAX_WORKERS of 4. It only spawns threads when the hardware count is above 1, and it runs work(0) inline otherwise. The public overloads pass std::thread::hardware_concurrency() straight through, and that call can return 0. Other code has drifted the same way. The mask evaluator keeps its own thread_count, and the chunk and stage helpers sit in equity headers. I'm moving all of this into a workers area with one thread-counts header. That header holds hardware_threads, stage_thread_count, block_thread_count, and a new enumeration_thread_count(hardware_threads). The new function keeps the current behaviour: the minimum of the hardware count and MAX_ENUMERATION_WORKERS when the count is above 1, and 1 otherwise.

For this file, I drop MAX_WORKERS and compute workers through enumeration_thread_count. I spawn threads only when that result is above 1. The overloads that take an explicit hardware_threads argument keep it as an injectable input, which tests rely on. The default overloads switch to a small default_hardware_threads wrapper over hardware_threads(). The shared helper returns 1 when the platform reports none. I'm keeping the explicit parameter instead of reading the hardware count inside the helper, so callers can still force a count. I still need to confirm that MAX_ENUMERATION_WORKERS equals 4. Every include of the old equity paths has to move to the new location. Tests should pin enumeration_thread_count for inputs 0, 1, 2, and values above the cap. They should also check that generation with hardware_threads of 0 or 1 never calls launch.